Today the HTTP download call writes its own temporary file and renames it over the destination. The zip archive code does the same with its own temporary-file-and-rename logic. Each module has its own way of replacing a file on disk. Writing should go through one program-wide file writer, so that every "replace a file only when complete" follows the same rules. The guarantee must stay: a failed download never leaves a partial file and never damages an earlier one.

Right now Http::download takes a destination path, opens a QSaveFile on it and passes that to transfer(). It commits the file on an Ok result and cancels it otherwise. It also checks isAllowedUrl first, so a bad address is reported before anything is opened. I want the network layer to stop touching the filesystem. It should take a QIODevice open for writing and hand it to transfer(), which then takes a QIODevice instead of a QSaveFile. The header only needs a forward declaration of QIODevice, and its comment must now say that the caller puts the file in place only on Ok. Committing and throwing the file away move to a downloadFile helper in the shared update code, built on FileReplacer. The ZipArchive work goes the same direction by writing into a caller's device.

One edge case changes. The destination is now opened before the address is checked, so a disallowed URL can create and then discard a temporary file. That is harmless as long as FileReplacer throws away anything uncommitted, which I should confirm. Every former caller of download with a path has to move to downloadFile. Tests should pin down three things: a non-2xx status or a timeout leaves an existing destination unchanged, a success replaces it, and a commit failure is reported as WriteFailed.